The idle-polling test in the game-controller suite is slow and fragile. Once polling drops to the idle interval, it presses six non-navigating buttons one after another, and each press and release waits for the controllers to notice. At idle rate that adds up to many seconds and risks timing out. The test should still prove that these buttons do not move the selection, but it should finish promptly and reliably at the idle rate.

In the idle-polling test, once `pollInterval()` has settled at `SdlGameControllers::kIdlePollMs`, the code loops over DPAD_DOWN, X, START, BACK, GUIDE and RIGHTSHOULDER and calls `f.press` on each one. `press` is a hold followed by a release. Each of those goes through `change`, which sets the pad state and then waits in QTRY_VERIFY until `changes` has grown. The comment says idle polling looks for these buttons only now and then. So each of the twelve waits can last up to a full poll period, and the test crawls near its timeouts.

Spacing the presses out does not test anything. What matters is that none of these buttons moves `f.row()` off 0. I want to set every button down in one go, wait once, then set every button up in one go and wait once. A single idle look then sees the whole batch. For this, `change` needs to know how many recorded changes to expect. I am adding a count parameter that defaults to 1. With the default, the condition "size >= before + 1" is the same as the old "size > before", so `hold`, `release`, `tilt` and the other existing callers behave exactly as before.

A new `pressTogether` helper takes the button list and calls `change` twice, once with down = true and once with false, passing `buttons.size()` as the count. This relies on `changes` getting one entry per button even when the state changes arrive in the same poll. That probably holds, but it is worth checking against how `changes` is filled. After the presses, the test should still deliver, wait briefly and assert that the row is 0. The companion include of QTest elsewhere probably supports the fixture's QTRY use.